The default backup folder and the recovery folder each work out their own XDG base directory and home fallback with near-identical code, so the rules can drift apart. Both should resolve per-user folders the same way from one place.

Right now DefaultBackupFolder reads XDG_DATA_HOME and uses it only if it is set, non-empty and absolute. Otherwise it falls back to HOME plus .local/share, or to /tmp when HOME is missing or empty. Then it appends pelham/backups. indRecovery::DefaultFolder does the same thing with XDG_STATE_HOME and .local/state and appends pelham. Every new per-user location would copy these checks again, and a fix to one copy, such as the relative-path rule or the /tmp fallback, would not reach the others.

I'll move the logic into a shared helper, cmcUserFolder, in the platform layer. It takes the variable name and the home-relative default, and it probably appends the pelham application folder itself. That means the backup code only adds backups, and the recovery code needs nothing extra. Giving it the variable name keeps it general, so it is better than one function per kind of folder. The recovery source then no longer needs cstdlib. Tests should check that the resolved paths stay the same as before: an absolute variable wins, an empty or relative one is ignored, and an unset or empty HOME falls back to /tmp.